When the desk prints a ticket through the print server, the kept entry counts the copy as printed as soon as the server takes the job, and the entry is removed with its last copy. If the job is then aborted or canceled (the printer jams, is out of paper, or someone cancels it), the ticket is lost without a word. A copy should count as printed only once the server says its job is printed. A failed job should give the copy back to print, and that should survive a restart of the desk. Tickets still queued or held should show as waiting on their printer.

Today `printed_copy` decrements `copies_left` and, when that reaches zero, unlinks the ready entry. A job the server accepted is treated as paper in hand. If the entry cannot be removed or rewritten, the in-memory `printed_` map records only a count of copies left, which `ready()` uses to cap the copies. Nothing ties a copy to the print server's job, so a job that later aborts or is canceled cannot be noticed.

I want each `pending_ticket` to carry a list of job ids, meaning copies the server took but has not yet confirmed printed. An entry is removed only when no copies are left and no jobs remain to follow. `printed_copy` gains a job parameter that defaults to 0, for PDF mode where there is no job to follow. A new `update` method rewrites the entry after the jobs are reconciled: a finished job drops off, and a failed one adds its copy back. I put the removal and rewrite logic in `update` and have `printed_copy` call it, so both paths share the unlink or write and the error handling. The `printed_` fallback then has to hold both the copies left and the jobs, which is why I am adding a small struct. Its skip test in `ready()` becomes "no copies and no jobs".

The jobs must persist, or a restart would forget what to follow. So the encoding appends the jobs after `written`. Decoding must accept older entries that end there: read the jobs only when the stream is still Ok and not at its end.

On the window side, `print_pending` follows the jobs before printing. A job that is completed or gone counts as done. A failed job returns its copy and waits about five seconds before a retry, so a printer that keeps failing is not hit every tick. A job still waiting keeps the ticket in a new `printing_jobs` list. The header comment needs to explain this lifecycle.

Tests should cover four things. First, an entry with copies at zero but an open job stays stored and is read back with its jobs. Second, `update` with no copies left and an empty job list removes the entry. Third, an entry in the old format decodes with no jobs. Fourth, after a write failure, `ready()` reports the jobs and the capped copies.